StreamFormat sits in the utility library, which the frame buffers and the simulator also use. It still declares calls that take the plug-in class and return plug-in enum types, so that library cannot be built without the chain. StreamFormat should describe a stream without knowing about plug-ins, and the chain should keep behaving exactly as it does now.

UnionPlugin::sendProperty forwards each changed property with StreamFormat::deliver(successor, p, value). mergeMeta passes m.order() straight into sendMetaX as a GPlugin::DataOrder. Both tie StreamFormat's interface to GPlugin. Once StreamFormat stores and returns plain ints, order() probably yields an int. The call into the chain then becomes a free function, deliverProperty, which lives in the view library next to GPlugin. I prefer this to keeping a member behind a forward declaration, because even that would leave GPlugin in the utility header.

In this file I replace the deliver call with deliverProperty and wrap m.order() in GPlugin::DataOrder(...). The stored value came from int(v) of that enum, so converting it back loses nothing. The de-duplication through sent stays as it is. The other callers of StreamFormat::deliver and deliverTo, such as GenericHistFilter, need the same edit. A union chain test should check that the successor still gets the same order, encoding mask and properties, and that a repeated value is sent only once.